When the output choice file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, choosing the modern output swaps the link for a local file. The user's real file is never updated and their link setup breaks. The choice should be written to the linked file, and the link should stay.

Today the code that saves the output choice treats a link at the choice file's path as something to replace. The old test spells this out: the target keeps "someone's text", the path is no longer a symlink, and it holds "modern\r\n". That guards against writing into someone else's file. But it defeats the common case where a user keeps configuration behind a link on purpose. The prefs store is getting the same change, and its test follows a chain of two links and expects no scratch file left behind. So the likely fix is to resolve the link and do the replacing write in the target's own folder, not refuse it.

The test for the choice file should pin down that after triggering ModernOutput, output.cfg is still a symlink and the target dotfiles.cfg now reads "modern\r\n". It should also start from a realistic "classic\r\n" choice, not unrelated text.